An HTTPS request whose body is larger than a 32-bit size can describe is currently sent with its length silently cut short, so the server receives a truncated body. Such a request should fail up front with an invalid-parameter error instead of sending wrong data.

Right now HttpsSession::Handle::run validates the host, the path and the content type, then connects and sends. The body goes out in a single WinHttp call whose length parameters are DWORDs. A request.body whose size() exceeds MAXDWORD is therefore narrowed when passed, and only a wrapped-around prefix is sent. Nothing rejects this, and the caller sees what looks like a normal exchange. Splitting the send into chunks would also work, but it needs its own loop and error handling for a case that is probably unrealistic. Rejecting it alongside the other argument checks keeps the failure in the same place and the same form: HttpsStage::NotOpened with ERROR_INVALID_PARAMETER, before any connection is made.

The bound is exact. A size of MAXDWORD still fits and is allowed. Only larger sizes fail. A short comment should explain the limit. A test would need an oversized body, which is expensive, so it probably has to go through some injectable size. It should at least confirm the NotOpened stage and error code, and show that an ordinary body is unaffected.